When the app becomes active, the setup landing screen asks its view model for a topology read. The notification arrives from outside any flow, so that read isn't tied to the landing's own flow and could run in whatever flow is current. The read should belong to the flow that owns the landing screen, and it should still do nothing once the screen is gone.

Today, viewWillAppear on KSMZSetupLandingViewController registers a did-become-active observer. The observer holds a weak_ptr to the screen, locks it, and calls requestTopologyWithLongDelay(false) if a viewModel exists. That closure carries only the weak reference. Nothing ties it to the flow the landing lives in. The application posts this notification from outside any flow, so the topology read it starts has no flow of its own. The view model's delayed request is moving to a binding that sends the read out "in the flow that asked for it". For that to mean this landing's flow, the observer callback has to capture that flow when it is registered.

Other callbacks in the codebase are moving to ks_bindWeak from gateway/KSBind.h, which also carries the weak-lock-and-skip behaviour. I'll use it here too rather than hand-rolling another lock. The lambda then receives the screen by reference and keeps the viewModel null check. The early return when the delegate has expired stays, so no observer is registered during teardown. A test should check two things. First, posting the activation after the screen is freed does nothing. Second, a read triggered from the notification runs in the landing's flow even when another flow is current.